The binding layer's String and StringName accept code that real godot-cpp rejects, and they miss some conversions that godot-cpp has. So src/ code can build here and then fail against godot-cpp. String needs to convert from a StringName and concatenate with one. StringName needs to compare with a String. A public length-taking C-string constructor must not be reachable. Mixing text with a C string should resolve exactly as it does in godot-cpp.

Today String has a public String(const char *, int64_t) constructor, which godot-cpp does not expose to callers. It also has no way to build from a StringName or add one. I move that constructor to the private section, since the implementation still uses it. I add String(const StringName &) through the engine's String_from_StringName constructor, and operator+ overloads for StringName and, as a non-const member, for a C string. Giving String an operator+ for StringName makes a const String plus a C string ambiguous, because the C string could become either type. I keep that ambiguity on purpose, because godot-cpp behaves the same way. That is why the C-string overload is non-const rather than const, and the header comment says to write String("text") elsewhere.

StringName also gets operator== against String, with no C-string overload. A forward declaration of StringName in the String header avoids an include cycle. A compile-time guard should assert which overloads are rejected and which return String. A bound method should exercise the combinations at runtime.